The public grid class still declares many protected mouse and cell-button helpers that are internal plumbing, such as onCellButton, cellButtonRelease, ratingPress, hint and balloon handling, and header selection. This clutters its interface and ties callers to implementation details. These helpers belong with the grid's private implementation so that the public header lists only what users actually call.

Today TExStringGridPrivate reaches back into the public class for cell-button work. pushedButtonRelease calls q.cellButtonRelease, and hoverExpandButton calls q.onCellButton. Both helpers are protected members of TExStringGrid, and they reach into the private object through p-> (real, shown). Moving ratingPress, onCellButton, cellButtonPress and cellButtonRelease into TExStringGridPrivate turns that around: the bodies call grid methods through q., and the private state is reached directly. I prefer this to making the helpers public or adding friend access, because the state they touch already lives in the private class. In this file the only edits are the two calls, which become plain member calls on the private object.

Other work follows from this. The private header needs declarations for the moved helpers, the THTMLDrawResults forward declaration moves there, and the old protected block in the public header goes away. Any other caller of these helpers, such as the MouseDown and MouseUp paths, probably still calls them through the grid and will need a look. Behaviour should not change. A test should check that a cell button still pushes, releases and fires its click only when released on the same base cell, and that hovering a cell button or an expand button still highlights the base cell.